The demo data builder writes stand and planting records that don't match what the real forms save. A stand's species composition is written with only as many codes as the stand has, and a code is never cut to three characters. The stand sheet always saves six three-character slots, with blanks for any missing species. Plantation rows in prescriptions and reports give the plant type as a free description ("Récipient 110") rather than the plant-type code that the stock file and the requests use. The demo should look like real saved data, so that screens, exports and checks built on it behave as they will for users.

Right now the stand row builds `padded3` by looping over `species` and left-justifying each code to three characters. Two things follow. A stand with fewer species gets fewer slots. A code longer than three characters is not truncated, because `leftJustified(3)` only pads by default. The joined field therefore changes shape from stand to stand, while the stand sheet always writes six fixed-width codes separated by slashes. I'll loop over exactly six indices and use `species.value(k)`, which returns an empty string past the end, so missing slots become three blanks. I'll pass the truncate flag so every slot is exactly three characters. Any species past the sixth are dropped, which matches the form's limit.

The two `plants_.add` calls, one for a prescription and one for an executed report, write "Récipient 110" as the plant type. The stock table now uses the code "RC" in `TYPE`, and the records-completion step sets `TYPE_PLANT = 'RC'` on requests. Keeping a description here would leave demo plantation rows that don't match the stock they draw from ("EPN-110-2"). I'll use "RC" in both places and leave the other fields alone. The workbook's request sheet switches to "RC" as well, so all three sources agree.

A test should check that every demo stand's composition field splits into six parts of exactly three characters each, including stands with fewer than six species. It should also check that each plantation row's plant type equals the `TYPE` of its stock entry in `Stock_98`. I'd also search for other places that still write the old description, such as report sheets or exports.